Searching the per-class host knobs with `replay --suggest` goes wrong in two ways. When a recording could not read a knob, the search starts from a value the knob cannot take. And `--set` on one class's knob, such as `hw.vmm.vcpu_limit.class.2.rate_limit`, may narrow the wrong dimension, because the classes share a key name. The search should start at the recorded value where there is one, and otherwise at the lowest candidate. Each class's knob should stay its own dimension.

Today `one_key` takes `value_of(key, recorded)` as the start and always adds it to the candidate values. For a knob the recording could not read, that value is probably below `key.lowest`, so the dimension gains an out-of-range value and starts there. I can't simply drop the start, because it is meant to be one of the values. I also won't clamp to `key.lowest`, because that may not be a grid value. So when the key has a lowest bound and the recorded value is below it, I start at the smallest candidate. This relies on `values` never being empty, which is worth confirming at the callers. Separately, `suggest` has to fill the host's recorded knobs into `recorded` before building dimensions, or none of this has real values to start from.

In `narrow_dimensions`, the dimension is looked up by `key->name`. That name is probably the same across classes, so two classes' knobs could match one dimension. I'll use `key_label(*key)` for the lookup, and pass that same label to `one_key` so the narrowed dimension replaces the right entry.

Tests should pin that a non-numeric `--set` for a class knob is a usage error, as is a reversed range such as `60..25` under `--suggest`. They should also check that a search begins at the recorded knob values.